Writing a diskette archive through the libdsk worker goes track by track, and reading one back always scans every cylinder up to the largest. A whole image should go to the worker and come back from it in one exchange each, so that archives are written and checked as complete disks and larger diskettes read correctly.

Today the worker header offers only per-track calls: read, write and format of sectors on one cylinder and head. The archive writer loops over every track, formats it, writes its sectors and pays a round trip each time. The reader probes all LARGEST_CYLINDERS. I want two whole-image calls on LibdskWorker. write_image sends geometry plus geometry.bytes() of raw data, and the worker formats each track the standard way before writing it. read_image asks for the full image and gets back every sector, or as many as read before the first failure, along with that status. The reply has the same shape as a sector read, a length and then bytes, so I am factoring the check out of read into a private read_answer that takes the number of bytes asked for. That keeps one set of rules for both: whole sectors, no more than asked, nothing trailing, and a short answer with an OK status reported as sector-not-found.

The server needs matching ReadImage and WriteImage requests. Its reported-geometry check has to bound cylinders and heads too, because a whole-image read trusts them. I am also simplifying the destructor through stop. Tests should cover a round trip of a full image, a short read that stops at a bad sector, and an answer longer than asked, which must be rejected.